The no-X11 variant of the dunst notification test does not run the way a real Wayland session does. It starts weston in a private runtime folder that the program under test knows nothing about, then points the program at the socket by absolute path. That hides whether the program and its helpers can find a compositor by socket name in their own runtime directory, which is what matters in practice. The test also grabs a root-window screenshot with ImageMagick's import tool. That screenshot cannot show the Wayland output, and it adds an external tool for no checked benefit. The test should run the compositor where the program expects it and drop the screenshot.

For the no-X11 parameter, `prepare` currently creates a fresh "weston-runtime" folder, restricts it to the owner, and starts weston with `XDG_RUNTIME_DIR` pointing there. It waits for the process to start and for the socket file to appear. It then removes `DISPLAY` from the program's environment and sets `WAYLAND_DISPLAY` to the absolute socket path. libwayland accepts that, but it is not how a session is normally set up. Anything in the program's process tree that resolves the socket by name against its own `XDG_RUNTIME_DIR` would look in the wrong place. So the test can pass while the normal lookup is never exercised.

I'd rather give weston the program's own environment, `vantle.environment()`, so that its runtime directory is the program's. The socket is then probably created under `vantle.home() + "/runtime"`, and I wait for `wayland-vantle` to appear there. That path needs a check against how that environment sets `XDG_RUNTIME_DIR`. `WAYLAND_DISPLAY` then becomes just the socket name, which forces the normal lookup. The private folder and its permission handling go away. I also drop the separate `waitForStarted` check, because waiting for the socket already covers a weston that never starts, only with a slower failure. The `withoutX11()` helper has just one caller left, so I inline `GetParam()` with a short comment.

The screenshot step runs `import -window root` and checks only that the PNG loads. In the Wayland variant it captures an X root window rather than weston's headless output, so the image says nothing about the toast. In both variants it writes files next to the binary and depends on ImageMagick. I remove it. The real assertions stay: one displayed notification, and both records marked temporary.